The map-region tests for copy, cut and paste have grown repetitive. Several GUI tests each build a full main window and map file only to check almost the same path again: one for the key-driven copy and paste that is saved to the maps file, one for pasting into a second map, and one for pasting the plain-text form alone. Many assertions also restate facts that a later check already implies. The suite should keep the same guarantees with fewer, denser tests. The copied text, given back with Windows line ends and blanks, must still paste correctly into another map and save there.

Right now the region tests build a MainWindow three times to cover one path. The first builds a region, selects SixByFour, copies, pastes at 20X,10Y, saves and checks the slot. The second activates a fresh window, copies a 2 x 2 corner, opens map 2 and pastes at 31,31. The third copies again, rewrites the clipboard text with "  \r\n" line ends and pastes it at 0,20. Each of them probably pays the full setup cost of the window and its maps file. Along the way they check many things twice: the exact words at both corners, the region after the paste, the label text, and individual special fields on disk, even though a byte-for-byte comparison of core::Packed(map) against the slot follows.

I want one test that goes down the whole path. It copies with Ctrl+C, checks both clipboard forms, pastes into map 1, saves and compares the packed bytes. Then it keeps the text it read from the clipboard, offers only that text back with a leading "\r\n" and Windows line ends, opens map 2 by answering " 2", pastes at 27,29 and saves again. This covers the other-map case and the text-only case with the same region and the same window. I pick 27,29 on purpose. The region is 6 x 4, so it ends at 32,32, the last square the existing test already treats as inside the map. The special that sits at offset 5,3 in the region then lands exactly on that corner, which the 3232 check on entry 0 of the map 2 slot pins down. The CopyRegion comparison over {27, 29, 32, 32} against the copied region shows that the text form returns the same squares and specials as the editor's own form.

In the cut and delete test I only need the undo text and the clipboard behaviour. The cleared squares and cleared special entries follow from the core clear logic, which probably has its own coverage. I still need to confirm that before I drop those three assertions.

For the paste-error data I stop building a source map with three specials and filling 99 entries of the target map. The "good" bytes come from an empty MapRecord's 6 x 4 region. The past-the-edge message does not depend on specials, so that row stays as it is. The cut-short row's numbers change because a region with no specials is shorter: the message becomes "55 bytes where 56 belong." instead of 121 and 122. With no specials the "no free entries" row cannot be expressed, so it goes together with the editMap and startHistory setup. I need to check whether the refusal for too few free special entries is still covered somewhere else. If it is not, the message text loses its only GUI check.

The core tests in the other file are merged in the same spirit. Copying and both round-trip forms become one test. The region size is checked as width * 10 + height and the byte length as 100. The Windows-text variant is built once with a leading "\n  ". That keeps the two layers consistent.

The merged GUI test has to pin down five things: the own-type bytes and the text on the clipboard, the pasted word at the top-left, the placement of the special in the lowest free entry, the undo label, and the saved slot matching the packed map. For map 2 it has to pin the region equality and the two on-disk values. The error test still has to show that the map is unchanged and that nothing can be undone after a refused paste.